The main window's readouts need to agree with each other and stay put. When a picture or project fails to open, the status bar should go on describing the document that is still on screen, with its compartment size, rather than anything about the failed file. For wefts, the left ruler, the compartment lines in the grid and the status bar's Y readout should all count from the bottom and name the same weft for the same row. That has to hold when the height is not a multiple of the compartment, and a compartment taller than the whole pattern should still give the ruler a label. The window tests should also find the new-pattern dialog's fields by their object names rather than through public members.

The window tests reach into the new-pattern dialog through public pointers such as NdtWarpCount, NdtWeftCount and RxLayerCount. The dialog is moving those widgets into private members, so the tests have to find them another way. Each widget is built by a helper that sets an object name matching the old member name. So findChild<QSpinBox *> with "NdtWarpCount" and the others keeps both the limit check (maximum 65535, minimum 1) and the FileNew flow working without opening the dialog's internals again. In the limit test I assert that the lookup is non-null before using it, so a renamed widget fails clearly instead of crashing.

The colour conversion is also being shared now. The dialog and the pattern grid each had a private helper turning a TColor into Qt colour values. The single ToQColor sits with the palette code, so the test can include that header and compute the expected compartment line pixel exactly the way the grid does. That is better than writing a third copy of the byte order.

The first new concern is the status bar after a failed open. With stripes.bmp open, panel 5 reads the column and row compartment text built from GetUiMessage("ColName") and GetUiMessage("RowName"). Opening something broken could plausibly reset or overwrite that panel on the way to failing. I want to cover both a bitmap that has a "BM" signature followed by text and a project file with junk content, because the two go through different loaders. Each OpenChild must return nullptr. After processEvents, panel 5 must still show the same text, since queued updates could otherwise change it later.

The second concern is weft numbering. Three things count wefts: the vertical ruler's labels, the compartment lines the grid paints, and the Y readout in status panel 2. The picture's origin is at the top but wefts count from the bottom, so when the height is not a multiple of the compartment, it is easy for one of them to count from the top. I use two cases. One is 100 by 50 with a compartment of 8, where the top row is not a compartment boundary, so the ruler must not label 50. The other is 50 by 40 with a compartment of 999, taller than the pattern, where the ruler must still carry the label 40 at the top rather than nothing.

For each label I take its matching mark. The ruler exposes VisibleLabels and VisibleMarks, which must be the same length, and the mark is the line closing the weft's compartment, above the weft. So the row is (mark + 1) / pitch, with pitch being DefaultRowHeight plus GridLineWidth. The picture height minus that row must equal the weft. Where the weft is a multiple of the compartment and below the full height, the painted buffer at x 0 and y mark must have the compartment line colour. At the pattern's top edge there is no interior line to check, which is why the weft < wefts guard is there. Finally, moving the mouse to one pixel inside that row's first cell must make panel 2 read "Y:" followed by the weft.

For the harness, the child is resized to 600 by 500 and events are processed so the ruler and grid lay out before reading them. I assert TopRow is 0 so the row arithmetic holds without a scroll offset. The test needs the pattern grid header for TPatternGrid and QLabel for the status panels. Paint is now split into layout and line-drawing steps, and the test reads the result only through Paint, so it does not depend on those internals.